The profile JSON helpers are exported under very generic free-function names: findMember, stringValue, integerValue and numberValue. Every profile parser includes the header, and the header pulls in the full nlohmann JSON library, so every includer pays that compile cost. The helpers should get names that clearly belong to profile parsing, and including their header should stay cheap. The parsing behaviour must not change.

The shared header declares findMember, stringValue, integerValue and numberValue at global scope. These names say nothing about where they come from, and they could easily collide with other helpers. The header also includes the full nlohmann/json.hpp even though its declarations only use const references and pointers to nlohmann::json. I want to rename the helpers with a profile prefix: profileMember, profileString, profileInteger and profileNumber. I prefer that to adding a namespace, because every call site stays a plain free call and the rename is mechanical. The header can then include json_fwd.hpp instead.

The catch is that every translation unit that calls methods on a json value now has to include nlohmann/json.hpp itself. This scalar control parser calls is_array() and iterates the adjustments array, so it needs the include. The same applies to the flaps, on/off, engine, aircraft profile and profile_json sources and to the tests. The behaviour must stay the same. Null or absent members still come back as nullptr. Step still defaults to 1 when missing. Integers are still truncated and held to the 32-bit range. The existing ProfileJson tests only need the new names and the full JSON include, and they should still show that non-objects, nulls and missing keys yield nullptr and that nullptr reads as 0 or "".